FTP sources and destinations cannot be used at all. Any path that is not a local folder fails with "FTP destinations are not available yet". Backups, destination checks and speed tests for FTP items need a working FTP device that connects with the item's server settings.

In the copy code, TCopyBase::SourceDeviceCreated only sets RequireWriteAccess on the device. Its comment says the factory builds no FTP devices yet, so every source device is local. Once the factory returns an FTP device for a path that is not on this machine, that comment is no longer true. Such a source device would then have no server, user, password, port, passive mode or listing format. I want to downcast the device to TFTPDestination and give it the item's FTP settings. Those settings must come from the same place CreateItemDestinationDevice uses, so source and destination devices cannot drift apart. That means the factory needs a shared function for it, and this file must include the FTP device header.

Local devices fail the cast and stay as they are. In the factory tests, missing folders should now yield an FTP device with a 30-second timeout and the '/' separator. VerifyDestination against an empty server should report a connection failure. The speed check against a test FTP server should measure a rate and clean up after itself. A wrong password should report that the device is unavailable.